While the test helper that shortens tool limits is alive, it caps every tool run's time-out at 0.3 s, not just the hanging fake tool's. On a busy machine, well-behaved fake tools can then time out and make tests fail for no real reason. Only a tool installed as hanging should be cut short. Every other tool should keep the time-out its caller asks for.

Right now the ShortToolLimits constructor sets a global time-out cap of 0.3 s through Shell::setTimeoutLimitForTesting and sets the 4 KiB output limit. So every run inside its scope, good or faulty, gets the 0.3 s ceiling. That is enough for a hanging tool to end quickly. But it also means a correct tool that is slow to start under load is reported as timed out. The cap belongs to the hanging fault, not to the whole scope.

I will make the cap per tool. installFaultyTool, when installing the hanging fault, sets a limit just for that tool name, using a new constant ShortToolLimits::hangingLimit of 0.3. When it installs the missing fault, it clears any limit that tool had, passing std::nullopt. The constructor then keeps only the output limit. This needs a per-tool overload of setTimeoutLimitForTesting in Shell, and the destructor probably has to clear all per-tool caps when the scope ends, which the header comment now promises. The header also uses std::size_t, so it should include cstddef. A test should check that a hanging tool still times out fast and that a slow good tool in the same scope does not.